A state chunk whose text has a broken multi-byte UTF-8 sequence near its end can still reach the XML parser. The parser then steps past the end of the text. Settings documents should be plain valid UTF-8. Any chunk that is not valid UTF-8 should be turned away before parsing, like other malformed chunks, so that restoring a damaged project cannot read beyond its data.

The gatekeeper's isWellFormed already screens the text before the parser sees it. It allows an optional declaration, comments and processing instructions, then one element, with limits on nesting depth and attribute count. It never checks the byte encoding. The parser steps over a multi-byte character using only the lead byte. A lead byte near the end of the text, with too few continuation bytes after it, moves the parser past length. I could guard every advance inside the scanner, but the parser itself is not mine to change. Rejecting bad encoding once, up front, is simpler, and it fits the comment's promise of what passes. So I'll run a validation pass first in isWellFormed.

The check walks the text. ASCII below 0x80 passes. Lead bytes 0xc2–0xdf expect one continuation byte, 0xe0–0xef expect two, and 0xf0–0xf4 expect three. Any other lead byte fails, which covers stray continuation bytes, the overlong leads 0xc0 and 0xc1, and bytes from 0xf5 up. Each continuation must exist before length and match 10xxxxxx. I don't check overlong three- and four-byte forms or surrogates, since the bounds are all that matter here. Tests should feed chunks that end in a truncated lead byte, a lone continuation byte, and 0xc0 or 0xff, and show they are refused with state unchanged. Valid multi-byte text such as an accented user name should still load. The shared helpers that moved into StateCheck make those tests easy to write.